A take's sample buffer is an open field that any code can resize or overwrite directly, so the take cannot tell when its audio has changed. Writes should go through the take itself, and reads elsewhere, including playback and mixing here, should only see the samples read-only.

Today `hermiteSample` and `mixTake` reach straight into `take.samples`. They use its size as the read bound (`count`) and its data pointer for interpolation. `mixTake` passes both to `mixTakeInside` when the run stays inside the take. This code only reads. Once `Take` hides the field behind a const accessor, with a separate call for changes, these reads just switch to `samples()`. Nothing here should take the mutable path. That would defeat the point, which is probably that the take can notice edits, for example to drop saved stream bytes it keeps.

The bounds logic stays the same. `read` still returns 0 outside `[0, count)`, and `outsideTake` and `runInsideTake` still use `frameCount()`. Calling `samples()` twice in `mixTake` costs nothing if it returns a const reference. Setup code in tests, tools and exporters also needs updating. A test should check that mixing and Hermite output match what they produced before for the same take.